Recovery today only writes out recovered files. Users want a mode that also reports everything found on the card, from both the command line and the desktop app. A run that only lists files, with no damage, should count as successful rather than as a failure.

Right now RunRecoverCommand opens the card, sets up the log and, on a terminal, the progress display. It then calls RecoverCard with no choices at all. It exits 0 only when summary.recovered is above zero and summary.damaged is zero. To add the broader mode, the command needs an `all` switch, which it passes down. Instead of adding one more bare bool to RecoverCard, I'm putting the setting in a RecoveryOptions struct. That keeps the signature stable when more switches come later, and the GUI path in RunCardRecovery can fill it the same way.

With the option on, some entries are probably reported rather than recovered and end up counted in summary.listed. If only `recovered` decided the exit code, a clean run that just lists files would fail. So the success test becomes recovered plus listed above zero, with damaged still zero. The argument parsing that sets `all` still needs a look. A test should check that a listed-only run exits 0 and that any damage still gives 1.